When `vemo-cli events` is given an output file, that file is only examined after the aspect search finishes, and the search can take a long time. If the path names a FIFO, a folder, or anything else that cannot be written, the user waits through the whole search and only then learns the result cannot be saved. The output path should be checked before the search begins and refused immediately. The error message should still name the file as the user typed it.

Today `WriteOutputFile(command, path, text)` writes the whole file in one step through `WriteFileWhole` at the very end. `RunEvents` calls it only after `FindAspectEvents` returns, so an unusable path is never looked at until the search is over. A `FileReplacement` already prepares a target up front: its constructor examines the path and `Ready()` reports whether it can go ahead. If I construct one before the search, a bad path is refused at once, and the temporary file exists from then on.

I keep the path overload and have it build a `FileReplacement` and forward to a new overload that takes the replacement by reference, calls `Write` and then `Commit`, and reports failure. If the replacement is not ready, `RunEvents` calls that overload with empty text. I expect the refusal reason from `Result()` to carry through, so nothing is written. This needs a look, because `Write` and `Commit` have to respect an earlier failure. The message should quote the name the user gave, not the link target. The replacement does not keep that name yet, so it needs a `requested_` member set in the constructor and exposed as `RequestedPath()`. The header for this file must include the file_writer header so the new declaration compiles.

While I am here, the local `CharacterBytes` helper duplicates what a shared `Utf8CharacterBytes` can provide, and the state-file quoting wants the same helper, so `CutArgument` switches to the shared one. Tests should cover three things. An `--out` pointing at a FIFO or a folder must fail before any search runs, and the message must name the typed path. A normal `--out` must still produce the full report. `CutArgument` must still cut on character boundaries.